The fuzz harness runs table readers over every live record, but the hook for record-level readers is empty. The shift-user loader and the duty-name lookup are never exercised on mutated records. The harness should drive both, including boundary and out-of-range dates, so crashes in them are caught.

Today ExerciseRecordReaders takes the users, shifts and works streams, marks all three [[maybe_unused]], and does nothing. Its comment gives only the one-line example of calling LoadShiftUser. So the schedule-level code layered on the table gets no fuzz coverage, even though the harness already restores the cursor around the call and supplies the extra openers. I fill the hook in. I load a TShiftUser through LoadShiftUser, then call GetDutyName across a spread of dates: far negative and far positive values, a small negative, zero, two fixed serial dates, the user's own Start, and the day before it. These are the spots where a cycle computation probably divides, takes a modulus or indexes out of range.

Beyond the date list, I also drop the one-line example from the hook's comment. All three parameters become used, so the attributes go away. Because one file stands in for users, schemes and duty kinds at once, a useful seed has to carry every field. The companion seed file therefore gains a combined table with records that resolve a whole cycle or break it, such as a non-numeric worklist entry and a negative FirstID. A test should pin down that loading and naming never crash on those records, whatever the loader returns.